Whether a process counts as a desktop app is currently worked out by the Processes page and handed separately to every row build and scope check. It should instead be known from the process sample itself, so anything reading a sample agrees on which processes are apps.

Today ProcessesPage owns an AppLeaders instance and refreshes it in updateLeaders. It then passes that pid set into ProcessRows::build, ProcessScopes::contains and emptyText. So the Apps scope and each row's isApp flag depend on state held outside the sample, and every caller has to carry an unordered_set along, including the benchmark, which passes an empty one. I want ProcessCollector to decide this while sampling. It already walks every record with its pid, parent, uid and start time, so it can mark each record with isApp. Build and contains then just read the flag.

I'll drop the apps parameter from build, contains and emptyText. I'll also remove the page's apps() accessor, setProcRoot and the leaders_ member. The collector takes the proc root and an optional uid, which defaults to getuid.

The benchmark only needs the shorter build call. Tests should set isApp directly on a record and check that the Apps scope and emptyText follow that flag.